Writing an image read from an ETM of one hardware part number into an ETM of a different part number goes ahead today without any warning. That can leave the module unable to start or driving the throttle plate wrongly, and then it may have to be replaced. Before any write of an image made for other hardware, the user should get an explicit warning with the two part numbers and must confirm it. When the numbers match, or when either one is unknown, the write should proceed as it does now.

Today the first file-info record only fills the information box with "Hardware part #" and the diagnostic software part number. The session already holds the ETM's own part text in hwPartText, but nothing compares the two. After the user accepts the write warning, on_Warning_Accepted enters programming mode straight away. My plan is to keep the image's hardware part, decoded from the same bytes the record displays, beside the shown file info. It is cleared whenever that info is forgotten. A free function in this file builds the warning text. It returns an empty string when either part number is empty or when they are equal, so an unknown value never blocks a write.

I keep the comparison as an exact string match, suffix included, rather than trying to guess which parts are compatible. The question comes after the existing warning and before programming mode. Cancel is the default and escape button, and either answer gets logged. The text only makes sense if it names the image part first and the ETM part second. Tests should cover the empty and equal cases returning nothing, the argument order in the text, and that no write starts when the user cancels.